When a paste or backup holds several sessions, the import summary always says "the newest of N". That is wrong when the session was picked another way, or chosen by the user. The summary also leaves out which part of a session was read. A backup with no solves gives an empty summary, which leaves the user guessing. The summary line should say how the session was picked, name the part read, and state plainly when a recognised backup holds no solves.

Right now `ParsedTimes::summary()` returns an empty string whenever `times` is empty. When `sessionCount > 1` it always appends " (the newest of %1)". The header comment says only the newest solve's session is read. The readers are moving to return a set of sessions, so the session read may now be the user's choice, the newest, the current one or the first. A fixed phrase lies in most of those cases. So `ParsedTimes` gets a `Pick` enum, a `period` string and a `noSolves` flag, and `summary()` switches on `pick`. For `Chosen` it adds nothing, because the user knows what they picked.

`noSolves` has to be checked before the empty-times early return, or it never shows. The period goes last, after a comma. The header comments need updating to match. Tests should cover each `Pick` wording with a count above one, no suffix for a single session, the period text, and the no-solves message naming the format.